The widget object names in the main window still carry the numbered, auto-generated names such as Image6_S2_CL, Edit4, ComboBox1 and BitBtn1. They say nothing about what each control is, which makes the code and tests hard to read. Rename them to descriptive names, and keep the comments in line with the new names.

In this header, the comment above SpanPictureName still gives "Image6_S2_CL" as its example. The comment on span_picture_name(int index) describes the index range 0..15 as Image1 .. Image16. Elsewhere the pictures are being renamed to spanPicture<count>, with a Left, Right or Both suffix for cantilever modes 1, 2 and 3. The form-level span_picture_name and its tests are moving to that scheme, so these comments would now point at names that no longer exist.

Only the comments change here. The struct fields, the 16-entry index range and the drawing functions stay as they are. I'll change the example to "spanPicture2Left". The index comment should then describe the grouping as plain, left, right and both rather than Image numbers. That reading follows the old numbering, where Image9 was one span with a right cantilever and Image13 one span with both, but I should confirm it against the function body. The tests probably already pin the names, for example visible_span_pictures() returning "spanPicture1" at startup.